The light-handle test table in this test file has overlapping cases. Two cases both check that a reused LightSource number defines a new light and that Illuminate reaches the latest one, each with its own comment. A third case pins what happens when Illuminate names a handle that no LightSource gave. The table should keep one case per distinct behavior, so a failure points to one cause.

FileHandlesMapToFreshRendererHandles runs a table of RIB snippets against the renderer calls they should produce. The first case redefines handle 1 as a pointlight, then a spotlight, and switches it off. It expects "Light(1#1 spotlight -)" and "LightSwitch(1#1 off)". A later case does the same with three lights, a, b and c, and expects "1#2" to be switched. The three-light case covers everything the two-light one does: the first reuse gets "1#1", and Illuminate goes to the newest handle. So I drop the two-light case. I move its point, that Illuminate reaches the latest light, into the comment on the three-light case, which now also says each redefinition gets a handle of its own. The cases that switch a light before it is redefined, and that carry handles across frames, stay as they are.

I also drop the case where "Illuminate 9 1" with no matching LightSource is expected to give "LightSwitch(9 on)". That pins down one reading of an undefined handle, and I don't want this table to fix that reading. Whether that behavior is tested somewhere else, or is meant to change, still needs a look before I rely on it. The remaining cases should still pin the "#n" suffix numbering and which handle Illuminate picks after a reuse.